With GCC 12 at -O2 the build shows -Wrestrict warnings about overlapping copies. They come from expressions that put a string literal in front of a temporary std::string, first in RecordName when it shortens an over-long name with a hash. The warnings are false, but they clutter the build and can break builds that treat warnings as errors. The build should be clean again, with the names produced exactly as before.

RecordName returns "." + name + suffix when the name fits in room. Otherwise it builds hash as "~" + NameHash(name), trims keep so it does not stop in the middle of a UTF-8 sequence (up to three continuation bytes), and returns "." + name.substr(0, keep) + hash + suffix. Both long-name expressions start with a literal added to a temporary string. GCC 12 inlines that operator+ and wrongly reports overlapping copies. I could silence -Wrestrict with a pragma, but that hides real warnings and has to be repeated in every file that uses the pattern. Building the strings by appending avoids the problem at its source: hash starts as "~" and gets NameHash appended, and record starts as "." and takes record.append(name, 0, keep), then hash and suffix. This also drops the substr temporary. The short path keeps its form, probably because the warning only appears with a temporary on the right.

The same pattern turns up in tests: "A" + Pattern(...).substr, "s" + std::to_string, and "1"/"a" + std::string(n, c) in HardNames. These move to std::string(lit).append too, with a short comment explaining why. The output must stay byte-for-byte identical, so the existing tests on long names, including a multibyte character that lands at the cut, should keep passing unchanged.